The Loading and Checklists menu commands open bare dialog templates that do nothing: nothing is read from the flight model or written back to it, and nothing depends on the aircraft. Aircraft selection is still a stopgap that takes a typed type number or part of a name. It also compares against the last selected type rather than the aircraft actually flown, so after loading a flight saved in another aircraft the user cannot switch back. All three should be real dialogs that work from the aircraft being flown, and the start-flight name should survive the selection dialog.

Today HandleMenuCommand first tries RunOptionDialog. If that does not handle the id, it walks kDialogCommands, which maps 124 to "Loading" and 565 to "Checklists", and calls RunDialogOver with the template name. That shows the dialog but gives it no behaviour. SelectAircraft calls planning::RunAircraftSelectionDialog between SetDialogMode(1) and SetDialogMode(0). That function only takes a choice string, either a digit from 0 to 5 or a substring of an aircraft's full name, and it ignores the start-flight pointer.

The selection bug comes from the reference type. Both the dialog's starting type and the "did it change" test use theCurrentAircraftType. A loaded flight can put the world in a different aircraft without touching that global. Picking the type the global already holds then looks like no change, so the user cannot get back to it.

I'll add a small helper, CurrentAircraftType, that asks theSimWorld.GetAircraft() for its type and falls back to theCurrentAircraftType when there is no aircraft. SelectAircraft builds a planning::AircraftSelectionDialog opened on that flown type with a copy of theStartFlightName, runs DoModal, and measures any change against the flown type. When the user keeps the flown type, I'll write it into theCurrentAircraftType so the global stops lagging behind. The start-flight name comes back from the dialog's startFlight member. Loading and Checklists become two more cases in RunOptionDialog, each constructing its dialog with the flown type. Routing them alongside the other option dialogs is simpler than extending the kDialogCommands table, because the table can only name a template. Once nothing uses the table, it and its loop go away.

The DoModal result needs guarding. A template that cannot load ends with -1, and other out-of-range values are possible too. I'll accept only 0 to 5 as a choice and treat everything else as keeping the flown type, which also keeps theCurrentAircraftType consistent on that path. The explicit SetDialogMode calls disappear with the old helper. I need to check that ui::Dialog's modal run pauses the simulation and lets time go again, as the other option dialogs rely on. The FuelAndCabinLoadingDialog declares its help context and help button, and its model gives fuel priority by trimming the cabin load above the maximum take-off weight. That logic lives in the new loading module, not here.

Other places have to follow. RunAircraftSelectionDialog, its declaration in the planning services header, the Lower helper and the includes only it used all go. The selection dialog's performance texts come from Data\Perform.Vol, which probably needs its members built. The volume check then expects five members, each fitting PerformanceText::kSize and reading back as at least fifteen lines.

In the menu test, 124, 565 and now 130 ("FlightModel") move into the loop where every dialog command builds its dialog and, without a resource pack, is traced as "dialog <name> ended -1". I would also like a test that sets the world to an aircraft type different from theCurrentAircraftType and runs selection with a failing dialog. It should check that nothing is reloaded, that the global ends up equal to the flown type, and that theStartFlightName is unchanged.